When a run loads several files into one shared destination that stores all or nothing (a Replace load), a run that does not finish as a whole is reported wrongly. If a later file fails to load, fails to be set up, or the user stops during or between files, the target table keeps the rows it already held. Yet the run still counts the earlier files' rows as converted and goes on to later files. The run should instead drop the whole load, start no further file, count every written row as not stored, and say plainly that nothing was stored. Callers should also be able to read why a run failed as a whole.

Today TConvertSessionExecutor::ConvertItems walks the items while no stop is requested. A failure in ConfigOne, or an item that ends with errors, is added to FFailed, and the loop simply continues with the next index. Nothing in this loop asks whether the shared writer stores all or nothing. Each item's status is folded into FTotalConverted, FTotalNotStored and the other totals, so an earlier file that converted cleanly stays counted as converted. With a Replace destination, though, a broken run leaves the table with the rows it held before. The totals and the "Success" reports for earlier items then describe a load that never happened.

The converter side is getting its own handling. TGridDataConverter will drop the work when the source ended early and the item's writer is all or nothing, both in EndConvert and in Done. It counts that item's written rows as not stored and exposes Discarded(). What is left for me is the run level. Once any item of an all-or-nothing run fails, or the converter reports it discarded, the run must stop taking items. The converted rows of the items before it must move into not-stored. The outputer must also carry one clear message.

I will put this in one method, EndDiscardedRun. It sets FDiscarded, adds FTotalConverted to FTotalNotStored, zeroes FTotalConverted, and reports "Nothing of the run is stored…" with the not-stored count. It returns early if FDiscarded is already set, because several paths can reach it in the same run. I add !FDiscarded to the loop condition rather than breaking out at each site. That keeps the existing stop logic and post-loop reporting intact. FDiscarded is reset at the start of ConvertItems.

There are four paths to cover. A ConfigOne failure happens before the converter touches the data, so the executor itself calls ConvertItem().DiscardWriterWork() when WriterAllOrNothing() holds. A failed conversion needs two checks. If the converter already discarded, I only end the run. Otherwise, if the writer is still at work and all or nothing, I discard it here. A partly item that was stopped mid-file will have been discarded by the converter, so I check FConverter->Discarded() there as well. Last, a stop between items leaves i below FItemCount while the writer is still at work. The remaining items never run, so after the loop I discard if the writer is still all or nothing. When the run already ended by discarding, WriterAllOrNothing is described as requiring the writer to be at work. So probably nothing further happens there, and EndDiscardedRun is guarded anyway. I still need to check that the totals for the failing item are counted before EndDiscardedRun moves them. Otherwise that item's rows might land outside the moved sum.

Separately, Execute catches a whole-run exception, records it through NoteFailure and outputs it, but callers have no clean way to read that message. I will keep it in FRunFailure, cleared at the start of Execute and set in the catch, and expose it as RunFailure().

The test should use a memory writer flagged all or nothing, in two cases: a stop during the second file and an empty second file that fails. In both, Execute still returns true and Discarded() is true. The writer's discard runs exactly once and its close never runs. TotalConverted is 0, and TotalNotStored counts every row written before the end, 3 when stopped and 2 when the file fails. The "Nothing of the run is stored" line appears, and the summary shows no further file was started.